Batches can list a million or more input files, and the record of which files a batch reads, kept by device and inode, takes several times more memory per entry than the 16 bytes the key needs. Memory use should come down without changing which files count as inputs.

Today `BatchInputs` keeps its keys in a `QSet<QPair<quint64, quint64>>`. `add` inserts under the mutex while the batch is still streaming in. `contains` waits until the batch is closed, or returns `Stopped`, and only then looks the key up. Because every lookup happens after completion, nothing needs a hashed structure while inputs are still arriving. The per-entry overhead of a hash is pure waste at a million entries. So I am storing the pairs in a `std::vector`, appending in `add`, sorting once in `close` when the state goes from `Open` to `Complete`, and answering `contains` with `std::binary_search`.

Sorting only on that transition means a repeated `close` does not sort again. Duplicate keys from files seen twice stay in the vector. They cost a little memory but do not break `binary_search`. The search is correct only if nothing appends after `close`. `add` does not check the state, so I need to check whether any caller can add after completion. The `Abandoned` path never searches, so it needs no sorting. A test should add keys out of order, including a duplicate, then close. It should check that each key reports `Input`, an absent key reports `NotInput`, and a second `close` changes nothing.